The envelope pass's public entry point carries an optional out-parameter for per-thread CPU times, and the times struct is declared in the main envelope header. That instrumentation exists only for the benchmark. Ordinary callers should see a plain signature, and the timing hooks should stay available to the benchmark separately.

Today BuildEnvelopeFromFile takes a trailing TEnvelopePassTimes pointer that defaults to nullptr. The struct and its long comment about OpenCpu and PartCpu live in the envelope header. So every includer of that header, such as the audio engine's load path, sees benchmark plumbing it never uses. I want to move the struct and a timed variant into their own header, which the benchmark includes. The public declaration then shrinks to path, progress and parts, keeping parts = 1 as the default. Its definition becomes a thin forwarder that calls the timed variant with nullptr, so there is still a single implementation of the pass. Timing collection is probably already guarded by null checks on times, so behaviour with nullptr is unchanged.

A second public overload with the pointer would avoid the new header, but it would leave the struct in the header, which is the point of the change. The benchmark's call site switches to BuildEnvelopeFromFileTimed and adds the include. Other callers that passed a times pointer, if any, still need a look. A test should check that the plain call and the timed call with nullptr give identical envelopes. It should also check that the timed call fills PartCpu with one entry per part, since the benchmark takes the max_element of PartCpu.